Pressing "Clear", or starting from the initial preset, gives a chain that plays far louder than its input. The default preset sets every parameter to its default, and with the three devices in series at their defaults, each one adds its echoes or room on top of the dry signal. The initial state should come out at about the same level as the welcome preset: output turned down and the limiter on, with everything else still at its default. The factory-preset tests need to expect that new initial state, not a strict all-defaults one.

Right now the factory-preset tests check the default preset with `expectDefaults (processor, "timelineplay")`. That helper walks every `RangedAudioParameter` and requires its value to equal its default, skipping one parameter ID given as a single `juce::String`. Two tests rely on this: the one that loads `-Default-.kval` over a processor moved everywhere, and the one where a fresh data folder's `initState()` brings "Clear" back. Once the default recipe sets `generaloutputGain` to -12 and `generallimiter` to 1, both checks will fail on those two parameters. `timelineplay` already has to be skipped because every timeline load starts the timeline.

I'll make the exclusion a `juce::StringArray` and test it with `contains`, so several IDs can be skipped without overloads. I don't want to only skip the two level parameters, because that would stop checking them at all. I'll add a small helper for the initial preset that does the skipping and then checks the two values directly. It reads the parameters through `processor.parameters.getParameter (id)` and maps each from 0..1 with `convertFrom0to1`, expecting exactly -12.0 for the gain and 1.0 for the limiter. Exact float equality should hold if the normalisation round-trips cleanly, which is probably fine for a whole-dB gain and a boolean, but it's worth confirming once the tests run. Both tests will call this helper, so the definition of the initial state lives in one place.

The comment over the "loaded over a processor moved everywhere" assertion also has to say that the output level is the exception. Reverse Bloom moves to -12 as well, apparently so it stays near the welcome level. The chain-output test that compares each shipped preset against the welcome preset's RMS, within 3 dB, should now cover the initial preset too. That is the real guard that the new level is sensible.